The page's length unit is carried around as free text. The option parser checks the word, and the converter turns its known unit back into that word through a page-facts helper. Options should hold the unit itself, so that no unchecked or misspelled word can reach the page data. The converter's page and the `--unit` option must still name bohr, angstrom and pm exactly as they do today.

Right now `Options::unit` is a string. The `--unit` handler stores whatever it is given and only then checks it against "bohr", "angstrom" and "pm". `writeConverterPage` fills the string through `unitName(run.unit)`, which is declared in this page-facts header. `appendPageData` writes null when the string is empty and otherwise writes the string. That means the words are spelled in two places, and the unit name lives in the facts header although nothing else there needs it. I'll make `options.unit` an optional `LengthUnit` and move `unitName` next to the option table. The parser will then loop over the three units, compare each `unitName` with the value, and fail when nothing matches. It resets the optional first, so a bad second `--unit` is not masked by an earlier good one. Probably the declaration needs to move to the options header, and the header comment here should drop its reference to `unitName`.

The page data then writes `unitName(*options.unit)` when a unit is set and null otherwise. I'd rather not keep the string and validate it at the end, because the typed value makes an invalid state unrepresentable. Tests should check that each of the three words round-trips into the page JSON unchanged, that a missing `--unit` gives "unit":null, and that an unknown word still produces "--unit takes bohr, angstrom or pm". The converter's page should still show the run's unit.